Any program can put a named pipe in the shared temporary folder, or in the driver folder, under the name of a file that a print job reads or cleans up. Today a job that reaches such a pipe can wait for ever for the pipe's other end, and printing stops. That should not happen. A pipe in a file's place should be treated like a damaged file. A reader carries on as if the file were missing: full ink without the threshold file, colours by formula without the profile, defaults without the settings file. The clean-up leaves the pipe where it is. The job itself completes normally.

Several places open host files with a plain `open()`. These include `OpenHost`, `Emu_ReadWholeFile`, `DeviceClassOf` when it reads a profile header, `CancelJobId` when it creates the `.cancel` marker, and `spool::SweepDeadJobs` when it opens `.run` markers. On a FIFO, a read-only open blocks until a writer appears, and a write-only open blocks until a reader appears. `OpenHost` and `Emu_ReadWholeFile` do check the file type with `fstat`, but only after the open has returned, and they turn away only directories. So the check comes too late to help with a pipe, and it would let a pipe through even if the open returned. The job hangs inside the open call and never reaches the point where a damaged file would be tolerated.

I want one helper, `Emu_OpenFile`, that every one of these call sites uses. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO opened for reading returns at once, and one opened for writing fails at once with `ENXIO` when nothing reads it. It then runs `fstat` on the descriptor it actually got and refuses anything that is not `S_ISREG`, with `errno` set to `EACCES`. That refusal covers folders, pipes, sockets and devices alike. For a regular file it clears `O_NONBLOCK` again, so later reads behave as they do now. I prefer this to a `stat` before the open, because that checks the path rather than the object that was opened, and a pipe could still take the file's place in between. `OpenHost` then maps both `EISDIR` and `ENXIO` to `ERROR_ACCESS_DENIED`, so callers see the same error they already handle for a file they cannot open.

There are edge cases to keep. The sweep passes `O_NOFOLLOW`, which must still reach the open. A `.run` marker that is not a regular file is skipped rather than removed, so the sweep leaves the pipe untouched. The readers of the threshold file, the output profile and the settings file probably already fall back when an open fails, but I still need to confirm that each of them really takes the fallback on `ERROR_ACCESS_DENIED` and not only when the file is missing.

A test that hits the bug would hang the whole suite. So I will add a `RunInChild` helper that forks, arms `alarm`, and reports `kStoppedInChild` if the child is killed or dies. The job test then runs a full print in a child for each case. The cases put a pipe in the place of the temporary-file record, a run marker, the threshold file, the output profile, and the settings file. Before each case it copies the driver files back, so one case does not leak into the next.

Each case should pin down four things. The child exits with 0. Exactly one job reaches the port output. The path is still a FIFO afterwards. No case was stopped by the timer. The brush colour is chosen so that the colour library is actually used. A separate kernel-level test should check that `_lopen`, `_lcreat`, `OpenFile`, `CreateFileA`/`CreateFileW` and `CopyFileA` all refuse a pipe quickly with `ERROR_ACCESS_DENIED`, and that `GetPrivateProfileStringA` quickly reads it as empty.